The CLAP test host stores a flags value for every file descriptor the plug-in registers, but nothing ever reads it. The editor test only waits for fds to become readable. This unused state makes the host and its callers look more involved than they are. I want the host to keep just the registered fds, with register, modify and unregister results unchanged.

Today the host keeps a vector of CLAPHostFd, where each entry pairs an fd with its clap_posix_fd_flags_t. ModifyFd updates the stored flags, but the only consumer is the editor test's Pump loop, and it polls every fd with POLLIN and passes CLAP_POSIX_FD_READ to on_fd no matter what was registered. So I can drop the struct and make both fds and Fds() plain std::vector<int>. The flags stay unnamed parameters, with a comment saying they are not kept on purpose. I won't switch to a map or set, because insertion order and the trivial vector copy in Fds() are all the test needs. I'll also trim the header comment on thread ownership so it ends at the statement that a thread may hold both parts.

The call semantics have to survive. RegisterFd must still reject negative fds and duplicates. ModifyFd must return whether the fd is registered. UnregisterFd must return whether it erased anything. A small Registered helper covers both the duplicate check and ModifyFd. The callers change along with this: Pump iterates over ints, and it now takes the CLAPInstance and reads its host. The test should still show exactly one fd after set_parent and pump events through it.